Choosing a voice to steal in the poly note table costs too much on the audio path. To pick a voice for a new note, the table is scanned up to six times, once for each preference level, and the check for other held notes on a channel always walks the whole table even when it only needs a yes or no. The voice that is picked must stay exactly the same: the same preference order, the same rule that the oldest note wins, the same tie-breaking, and correct ages when the clock wraps. Only the work done to find it should shrink.

Today `reusePolyNote` calls `oldest` up to six times in a row. It tries released notes of this instrument on this key and channel, then released notes on any key of the channel, then the same two searches among held notes. After that it tries released notes of any instrument, then held notes of any instrument. Each call is a full pass over the `n` entries, so when nothing nearby is free, the worst case is six passes for one note-on. Separately, `heldOnChannel` counts every held note on the channel other than `except`, but its three callers in `switchState` only test whether the count is zero.

The helper is the easy part. I am turning it into `otherHeldOnChannel`, which returns a bool and stops at the first match. The test is unchanged: a different index, state `NS_Held`, and either `AnyChannel` or the same channel. The three call sites in `switchState` change from "== 0" to a negation, and the header declaration and its comment change with them. The values passed to `setFirstActive` stay exactly as they are.

For the search, I could keep `oldest` and stop early once a tier hits, but that only helps when a good candidate exists, and the bad case is when none does. Instead I will make one pass that tracks the best candidate for every tier at once, in a small fixed array with one slot per tier. Each entry that is released or held is offered to the "any instrument" slot for its state. If its instrument index and channel match, it is also offered to the channel slot. If the note also matches, it is offered to the key slot. Afterwards I return the first non-empty slot in preference order, or -1. This produces the same order as the cascade without repeating the passes.

To match `oldest`, which picks the first entry with the greatest age, each slot takes an offer only when it is empty or the new age is strictly greater. That way the earliest index wins a tie. Age is `at` minus `releaseTime` for released entries and minus `startTime` for held ones, computed as unsigned `uint32_t`, so a clock wrap still gives the right elapsed time. I believe `oldest` measures age the same way, but I should check that before relying on it. `note == AnyNote` has to match every note, and `channel == AnyChannel` has to match every channel, as they did when passed to `oldest`. Free entries, fading entries, and any other states are skipped, because the old cascade only ever asked for `NS_Released` and `NS_Held`. The `n == 0` early return stays, and so does the single `now()` read taken before searching.

`oldest` is probably still used elsewhere, perhaps by `shutdownPolyNote`, so I am leaving it and its declaration in place. I should confirm whether anything else still calls it. No other code needs to change for this.

A test should check every tier in order. A released note on the same key beats an older released note on another key of the channel. Any matching released note beats a matching held one. Same-instrument matches beat any-instrument ones. Among the any-instrument candidates, released beats held. It should also check ties: two entries of equal age return the lower index. It should check a clock that wraps between a note's start and the search, using a fake clock. Finally it should check that free and fading entries are never returned and that an empty table gives -1. For `switchState`, the first-active flag should still be true only when no other voice holds a note on that channel.